Every editor page and dialog keeps its own small helper that picks the context's message boxes, falling back to the global instance. The same is done for the current panel. These copies are duplicated and could drift apart. One shared way to reach the boxes (and the current panel) from the editor context is wanted, so that all pages behave the same.

In this file, an anonymous-namespace helper dialogsOf returns *c.dialogs when it is set and Dialogs::instance() otherwise. Button6Click uses it to tell the user the tag is already on the dashboard, and Label24Click uses it for the delete confirmation. The relayout dialog and panel page each carry the same one-liner under dialogsOf, and a shared helper header carries it as dialogs for the image and label pages. The relayout dialog also has panelOf, which falls back to 0 when there is no state. The cause is that EditorContext exposes the raw pointer and leaves the fallback to each caller.

I'll put boxes() and currentPanel() on EditorContext so the fallback is written once. Then I'll delete every local copy, including the inline one in the header. Keeping the header helper and including it everywhere would still leave the rule outside the context. currentPanel() has to be usable on a const context, because RelayoutDialog's helpers take const EditorContext&. A test should check that with dialogs null, the global instance answers. With dialogs set, the injected one should get both the message and ask calls. With no state, currentPanel() should be 0.